Batches can only ask for square maps today: the size option takes one number N and every map is N by N. Users need rectangular maps with a given number of rows and columns. Square requests must still be written, named and recorded exactly as before, so earlier batches stay valid.

Right now a batch request holds a single `size` integer, and everything downstream reads it: disk estimates square it, and the Gaussian generator passes it straight into `CirculantEmbedding::build`. I want to replace that integer with a small value type holding rows and columns. It gets `isSquare`, `cells`, `longerSide`, and a `text` that gives "100" for a square and "300x200" otherwise. That way option text, names and records stay the same for square maps. Carrying both sides is cleaner than adding a second optional integer next to `size`, because then every reader would have to remember to combine the two.

The option parser must accept N, "RxC" (case-insensitive, with trimmed fields), a list of one or two whole numbers, or a whole double. It must reject "300x", "x200", "3x2x1", "300x2.5" and "300 by 200". A test should pin these cases, and it should check that the text and list forms of the same shape write identical requests. The Gaussian embedding only handles squares for now, so that request should refuse non-square shapes with a clear message. Disk estimates should use the cell count. `DiskSpace::mapBytes` probably needs to take a shape as well, which still needs a look.